When a reshape fails partway through, for example when one layer accepts a larger input and a later layer refuses it, the network still lets Forward run against a memory plan sized for the old dims. That reads and writes past the planned memory. After a failed reshape, Forward should refuse to run until a later reshape succeeds.

Two related problems should also be caught. The shape pass at Init can infer dims that no longer fit the plan, and layers can write their own inputs in ways that are not sound. Both should be handled before the network runs.

Today the header documents Reshape only as replanning memory when a blob outgrows its record. Nothing tracks whether the last reshape finished. If ReshapeLayers fails after some blobs have already taken on the new dims, those blobs disagree with the plan and Forward would still run. I'll add a `shapes_valid_` flag, initialised true, and a `CheckRunnable` helper. The helper checks that the network is initialised, that shapes are consistent with the plan, and that memory is bound. Forward probably calls it first. Reshape presumably clears the flag on failure and sets it again on success; I still need to look at the .cpp to wire that up. I'll also document the behaviour on Reshape itself.

Init has the same gap. ReshapeLayers re-infers shapes after the plan is made, so I'm factoring the outgrown check into `ReplanIfOutgrown` and calling it there, rather than trusting the first plan. In-place layers are a related hole. A layer that lists one of its inputs among its outputs is only sound if it is element-wise and leaves that blob's dims unchanged. Otherwise it reads values it has already overwritten, and a growing blob grows again at every shape pass. `CheckInPlace` is static and takes the dims captured before Init. A test should show that after a refused reshape (the ReLU-then-add case) Forward fails, and that a later good reshape restores it.